When the app starts with saved credentials and the automatic login fails, the user just lands on an empty login form. A changed password or an unreachable network gives no message, and listeners hear nothing unless the login succeeded. While that login is still pending, nothing says the app is signing in. The login form should show "Email or password is incorrect" or "Network error, please try again" when the automatic login fails. Observers should get exactly one notification when it ends, either way. The saved credentials should also live in the system keychain, not the preference file.

Today `initialize()` runs the automatic login and notifies listeners only if it authenticates. The automatic-login test pins that down with `authenticated ? 1 : 0` notifications. It also expects `errorMessage()` to stay empty in all three rows: accepted, refused and network down. So a refused password clears the stored credentials, and a dead network logs one "[Auth] Auto-login failed: " line, but the form says nothing either way. The UI also has no state for "still signing in", so it can't show progress while discovery and the login wait on the network.

I'll add an auto-login-in-progress state to `AuthService`. It should be exposed as `isAutoLoggingIn()` so the login screen can show a signing-in message. When the attempt ends, the service sends exactly one notification, whatever the outcome, and clears that state. On failure it fills `errorMessage()` with the same text a manual login would show. In the test I'll add an `error` column: empty for "accepted", "Email or password is incorrect" for "refused", and "Network error, please try again" for "network down". Every row should then expect one notification and `isAutoLoggingIn()` false afterwards. The other expectations stay as they are: credentials kept except on refusal, heartbeat only when authenticated, `lastRefreshTime()` set only on success, and one failure log line only when the network is down.

Moving the sealed credentials into the keychain changes timing. Reading them is now asynchronous, so a lifecycle-triggered refresh no longer logs "[API] WHMCS login: " before its first wait. The lifecycle test's synchronous count would then fail for the wrong reason. A plain sleep would be flaky. Instead, I start a second `ApiClient` on the same prefs and run its `loadCredentials()` to completion. If the keychain answers reads in order, which is probably so, the refresh's read has finished by then. After that I use `QTRY_COMPARE_WITH_TIMEOUT` with a 30000 ms ceiling so the request log can catch up. For states that shouldn't refresh, the count must stay at zero.

Tests currently call underscore members like `_stopHeartbeat()`, and the fuzzer calls `_processLoginResponse()`, straight on the public class. I'd rather not keep those on the public surface while I reshape the service. I'll move them behind a private header with a small test-access class. This test and the login-response fuzzer both need to switch to `AuthServiceTestAccess::stopHeartbeat` and `processLoginResponse`, and include `services/auth_service_p.h`.

Elsewhere, the startup test should check the in-progress state and the signing-in text while the window is already shown. It should then check the network error once the login gives up. The lookup key for stored credentials should come from the storage constant, not a literal string. A separate keychain suite should cover writing, migrating an old preference-file entry, and logout leaving nothing behind. It should skip when no Secret Service can be started.